When a saved state is restored with linear-phase mode on, the crossover does not switch cleanly to the restored split frequencies. The new filters come from the background design thread at some later time and are then crossfaded in like any live change, so the first output after a restore mixes old and new filters, and when it lands depends on timing. Offline renders have a similar problem: they can run ahead of the design thread. After a restore, the crossover should sound exactly like one prepared with the restored frequencies from the first completed block on. Offline renders should be deterministic.

Today, apart from prepare, only the shared design thread ever designs linear-phase filters. In useTimeSlice it returns early if the crossover is unprepared or bankPending is set. Otherwise it reads requestSeq and the requested frequencies, designs into the spare bank, stores designedHz and sets bankPending. The audio thread then crossfades to the spare bank over one block. prepare detaches the crossover from the design thread while it works. That single path is fine for live knob moves, but a restore goes through the same path. The processor's poll calls setFrequencies with the restored values, and the design happens whenever the thread gets to it. The next blocks keep the old filters, and the one after that crossfades. An offline render faster than real time can pass many blocks before the design lands, so its output depends on thread scheduling.

I want two more ways into the design, made on the calling thread. One is for a restored state. It runs on the message thread, designs the restored frequencies into the spare bank, and marks that bank to be taken over at once with no crossfade. The other is for offline rendering. It runs on the audio thread, designs the current splitHz, and keeps the normal crossfade. Both allocate, and the class documentation has to say so. The audio thread must still never wait on the design thread in real time. So the design thread cannot block on these callers. It takes the design lock with a try-lock, and if the lock is held it comes back after writingMs (1 ms) instead of waitingMs. Holding the lock, it checks the spare state again, because the other thread may have left a design waiting. prepare takes the same lock as well. A single bankPending flag no longer covers this, so I replace it with a spare-bank state plus a takeOverAtOnce flag. prepare clears both.

I prefer this to calling prepare again on restore. prepare resets the delay lines, so the audio before the restore would lose its continuity. I want the output before the takeover block to stay exactly the old crossover's output.

There are several edge cases. An unprepared crossover does nothing, because prepare designs for itself. If the restored frequencies equal the active ones, nothing becomes pending. A waiting design of different frequencies is replaced. A waiting design of the same frequencies must still become a take-over-at-once design. The restored values must be clamped and ordered exactly as setFrequencies does it. Otherwise the poll that follows would see a mismatch and start a second design. So I pull the clamping out into clampSplits. The offline call does nothing when nothing has changed. When a restored design already matches what the render asks for, it must keep its take-over-at-once flag.

The processor probably has to call the restore design from its state restore and the offline design when it renders non-realtime. That wiring still needs a look.

The tests should pin this down. In the existing poll test, a second thread holds designLock, and useTimeSlice must return 1 without leaving anything pending. A parameterised test runs three cases: nothing waiting, a different design waiting, and a same-frequency design waiting. It feeds calls of 100 samples and restores after 2500 samples, which falls inside the block covering 2304 to 2559. The output must then match, sample for sample, a crossover prepared with the old frequencies up to sample 2560 and one prepared with the restored frequencies from there on. After the takeover, activeBank is 1 and the design thread idles. Further tests cover the no-change cases and the clamping of out-of-range values (designedHz equals splitHz at 10, 23520, 23520). The last covers the offline path: it crossfades, and a matching restored design keeps its take-over-at-once flag.